The command-line tool tests carry more machinery than they need. The shell helper reads the tool's output through a pipe with a hand-written read loop and never checks that the pipe opened. Every monitor test has to create a station directory and pass it along, and calls within one test share it. The card tool checks are spread over near-identical tests, and `flash-id` never has its exit status checked. I want shorter, uniform table-driven tests in which every run starts from a clean directory and every card command is held to exit status 0.

Today `RunIn` builds a shell line that changes into the temporary directory, sets `HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, runs the command and sends its stderr to `stderr.txt`. It then opens the line with `popen`, reads stdout in 4096-byte chunks, closes it with `pclose`, and reads `stderr.txt` back. The `FILE*` is never checked, so a failed `popen` would go straight into `fread`. The two streams also arrive by different routes: one through the pipe and one through a file.

The simpler route is to redirect stdout to `stdout.txt` the same way stderr already goes to `stderr.txt`, run the line with `std::system`, and read both files back from the directory. That removes the buffer, the loop and the unchecked handle, and `<cstdio>` can give way to `<cstdlib>`. The status decoding stays as it is: `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. If `system` itself returns -1, `WIFEXITED` should be false and the run reports -1. I still need to check what `TempDir::Read` does with a missing file, since that case now depends on it. Because the command lives inside braces, `>stdout.txt` applies to the whole group, just as `2>stderr.txt` already does.

For the monitor tool, `RunTool` takes a directory path, and every test creates a `TempDir` only to pass it in. I'd let `RunTool` own a `const testing::TempDir` for the length of the call. Each run then gets a station directory of its own, and the callers lose a parameter and a local. The cost is that calls within one test no longer share a directory. `VersionsAndCommands` runs versions, send and a refused send in a row. Their expectations look independent, but I should confirm that nothing one call writes is read by the next. `path()` on a const `TempDir` is already used by `RunIn`, so that should compile.

The card tool checks get the same treatment. The info test and the hex-prefix test become one table of argument and expected-substring pairs, with a `SCOPED_TRACE` on the arguments. Each case then runs separately and is checked for exit status 0. This tightens `flash-id`, which previously had only its output checked. Info appears twice, once for the slot and access lines and once for the BAR 0 memory row, so it runs twice. That costs one extra process, but each expectation stays a single substring. The note about hex with or without a prefix becomes a comment, because `read 8000` and `write 0xC000 DEADBEEF` still cover both forms.

The local `Case` structs in the refusal test and the monitor failure test become `std::pair` tables read with structured bindings. This matches how the other test files are being tidied in the same pass. In the refusal test the pair holds `const char*`, so the `folder` and `unreadable` strings must outlive the table. They do, because they are declared above it in the same scope. In the monitor failure case the pair holds a vector of `string_view` and a `std::string`. The views point at literals or at `backwards.path()`, which lives for the whole test.

What the tests must still pin down is unchanged. Card commands exit with 0 and print the exact register, flash ID and BAR lines. Refusals exit with 1, name the reason, and print no bogus value or "Total Error". The monitor's versions, send and refused-send output and errors stay byte-exact, and its failures are one line on stderr with empty stdout.